In the order list, a long order number (the pay key, a dash, and the service count) can be wider than the 订单号 column. The link is then clipped on both sides, and users cannot read or click on the whole number. The column should widen so the full number always shows.

Right now addOrderRow builds the order number inline and passes it to setCell. Nothing checks it against the column. The number cell is painted by OrderNumberButtonDelegate. That draws the text centred, in its own pixel-size font scaled from 11, so a wide number loses characters at both ends. I can't size the column from the table's own font metrics, because the delegate paints in a different font. So I'll give the delegate a static cellWidth(text, baseFont). It will apply the same scaled font and add a scaled margin of 8 on each side. The list can then ask it for the width each number needs.

In addOrderRow I'll keep the number in a local, look up the column with columnOf, and only grow the column when it is narrower than that width. I never shrink it, so a user's wider setting or an earlier long number stays in place. The delegate test should render a column set to exactly cellWidth and check that the blue link pixels stay a few pixels clear of both cell edges.